The main window's settings tabs (general, temperatures, voltages, fans, compensation) are missing, even though the application can already configure everything behind them. Users need these pages built, with their edits reaching the running monitor: poll interval, speaker test, run on startup, and gauge labels.

Right now the Application class header includes MainWindow, TrayIcons, TrayPollListener and VisualLogUpDownPages. It declares buildPages() and holds the log/visual pages in a unique_ptr, but it has nothing for the settings tabs. I plan to add a buildSettingsPages() step that the constructor calls once the lifecycle menu is bound, plus an m_settingsPages member. That member is a raw pointer and not a unique_ptr, because the window's page control takes ownership of the page widgets. Holding it in a unique_ptr would delete it twice when the window is torn down. I'll give the member a comment that says who owns it, and start it at nullptr.

In the implementation, PageServices connects each page to the live objects: the poll timer interval, the beeper (guarded against a zero divisor), the popup menu's log items, run-on-startup, the +3.3 caption, and the gauge centre labels. Show & Expand has to reset the selectors on both the settings pages and the visual pages. The screenshot scene should mirror all of this, so a test can render every settings tab entry and check that the pages build and load.